The model records (vertices, faces, materials and meshes) are tangled up with OpenGL. A mesh carries its bounding box, its per-material triangle groups, its interleaved vertices and its buffer names. A material carries its loaded texture and can set the GL material state itself. Because of this, the records are move-only, releasing one deletes GL objects, and the data cannot be copied, compared or tested without OpenGL around. I want the records to be plain data with ordinary value semantics. All drawing state, textures and buffer objects should be owned by the rendering side.

Right now the records header pulls in GL/gl.h and the texture loader, and defines kNoGlName for empty OpenGL name fields. MaterialColors::Apply issues glMaterialfv for ambient, diffuse, specular, emission and shininess. MaterialRecord owns a LoadTexture, so its copy operations are deleted, and CopyDescription exists only to copy the name, texture file and colours by hand. MeshRecord holds boxCorners, boxTriangles, optional renderGroups and interleavedVertices, and a vertexBuffer name. RenderGroup has a destructor that deletes its index buffer. MeshRecord's Release coordinates releasing textures and deleting buffers through the platform buffer-object API, and its move assignment calls Release.

The root problem is that one type plays two roles. It is the data read from a file, and it is the owner of GPU resources derived from that data. Resource ownership is what forces the deleted copies, the hand-written moves and the ordering inside Release. It also means any code that only wants to transform geometry links against GL.

One option suggested by the code is to keep the fields and just make the GL parts optional or lazily created. That would still leave the records non-copyable and still carrying GL headers. The cleaner split is to strip the records down to vertices, faces, normals, face materials, materials, opacity and texture coordinates. The box, render groups, interleaved vertices, buffer names and textures then live in a separate per-mesh render structure, indexed in the model's mesh order. Once that is done, the special members of MaterialRecord and MeshRecord can all be defaulted. MaterialRecord can get a defaulted operator== alongside the one MaterialColors already has. Init becomes assigning a default MeshRecord, which also restores opacity to 1.0f, and Release becomes just Init. InterleavedVertex keeps its 32-byte GL_T2F_N3F_V3F layout and its static_assert, but it moves to the render side. The render side can hold buffer names in a type that owns them, so RenderGroup no longer needs its own destructor or move code.

A few edge cases need care. Release used to call ReleaseTexture only for materials whose textureFile was non-empty. With textures held on the render side, I want a texture loaded once per file and shared between materials that name the same file. A material whose texture fails to load should end up untextured, with its file name emptied as it was before. The comment on CopyFrom must stop promising to skip render data and textures, because there is none left to skip. CompleteMaterials still supplies a default material for a mesh that had none.

Every caller needs a look. That covers users of MaterialColors::Apply, which now belongs in the drawing code, and users of CopyDescription, which become plain copies. It also covers anything that reads boxCorners, renderGroups or vertexBuffer off a MeshRecord, and the code that computes bounding boxes, builds render arrays and display lists, and sets up buffers. All of these need to take the model as input and write into the render structure. The triangle-count helper probably belongs with the model now, since it counts fan triangles from face data alone.

For tests, the bounding-box test should build its boxes in the render structure from a model and check the same corner table and outward-facing triangles as before. That includes all-zero corners and indices for an empty mesh, and a single-vertex mesh collapsing to that vertex. I also want tests that copy a MeshRecord and a MaterialRecord and compare them for equality, and one that checks Release leaves a mesh equal to a default-constructed one.